The helpers that tell whether a pattern starts with a fixed character, and whether it can safely be merged into a combined alternation, live only as private functions inside the highlighter's source. Other code and tests cannot reach them. They should be available as part of the syntax rule class.

Today firstCharacter and isCombinable sit in an anonymous namespace in the highlighter source. buildSources calls firstCharacter on each region rule's pattern and ignore-case flag. Both functions look only at pattern text, so they belong with CSyntaxRule, next to startsAtSearch and seesLine, which already analyse patterns as static members. I am making them public static members of CSyntaxRule rather than putting them in a separate utility header, so all pattern inspection lives in one place and can be tested directly.

The bodies move unchanged. The header needs <utility> for std::pair. The rule source needs <cwctype> for iswalnum, towlower and towupper, and the highlighter source no longer needs it. The call in buildSources gets the CSyntaxRule:: qualifier. Other callers of isCombinable in the highlighter probably need the same qualifier, and I still have to check for them. Tests should pin down the edge cases. Escaped punctuation counts as a first character, and so does a plain character that is not a regex metacharacter. Anything with a following ?, * or {, any unescaped | in the pattern, and non-ASCII all give (0,0). Ignore-case gives both cases of a letter. For isCombinable, back-references, \k, \g, \Q, \E, \K, (* verbs and (? followed by anything other than :, =, ! or > are all rejected.